The view tool and the batch run report each escape JSON strings with their own code, so the two can drift apart and produce differently escaped output. There should be one shared way of writing a UTF-8 JSON string that both tools use.

In the view tool, a file-local JsonUtf8String quotes UTF-8 text. It backslash-escapes quotes and backslashes, writes bytes below 0x20 and the byte 0x7F as \u00xx, and passes every other byte through. The batch run report has its own JsonString, declared in its header with a comment that the text must be UTF-8. Its body still needs a look before I decide it is equivalent. Two copies of the same rule can split, for example if only one of them escapes DEL. So I am moving the view version into a shared header, shared/json_text.h, which both tools include.

I will remove the local copy here and the JsonString declaration and definition in the report, then rename the report's calls to JsonUtf8String. Member keys, job fields, console messages and the file and result names all go through it. Once the helper is gone, the view file may no longer need std::snprintf, so its includes need checking. A test should pin the exact escaping: a quote, a backslash, a newline as \u000a, 0x7F as \u007f, and multi-byte UTF-8 passing through unchanged.